The matrix reader for temperature text and the NODF reader each keep their own copy of the same position bookkeeping. That covers the printable file name, the message sink, rows and cells, column count, skip flag, lost-line count, line counter and cut rows. Each also has its own byte-feeding loop with the Ctrl-Z follow-up report. The two copies can drift apart. They should share one definition so that a fix to either lands in both, and what either reader does and says must stay exactly as it is today.

Today readMatrixText and readNodfText each build a ReaderState holding name, say, row, columns, skipLine, lostLines, rows, line, lines and cutRows. Each then loops over the bytes, calling takeByte until the outcome stops being Continue. On EndOfFileMark each calls reportTextAfterEndOfFileMark with the rest of the bytes and s.name. The fields have the same meaning in both readers, and the loops are the same apart from their ByteOutcome enums, which differ: the matrix one has Reject and EndProgram, and the NODF one has RowLimit.

I will move the shared fields into a MatrixTextState base in the common header, with a constructor that escapes the name through printableFileName. Each ReaderState then derives from it and keeps only its own extras. For the matrix reader those are col, lastRowLine, askToReadOn and the foreign-character tally. For NODF they are column, truncationReported, lostLineNumbers and the beyond-limit counts. The NODF state can simply inherit the constructor. Because the enums differ, the loop becomes a template, takeBytes, over the outcome type and a take callable. It takes at by reference, so at still ends one past the last byte taken, just as bytes[at++] left it, and it still reports text after Ctrl-Z before returning. A virtual interface or a single shared enum would force the two readers' outcomes together, and a template avoids that.

Edge cases are an empty input, which returns Continue without a report, and a Ctrl-Z as the last byte, which passes an empty rest. Both behave as before. The code after the loop still relies on lostLines and the other base members, and it should compile unchanged through inheritance, though I still need to check every use in both files. Tests should pin down that text after a Ctrl-Z is reported once with the escaped name, that a Reject or RowLimit stops reading at the same byte, and that lost-line counts and messages are unchanged for both readers.